ZIP layout knowledge is scattered across the code: signatures, header sizes, field offsets and little-endian readers are defined again in the directory walker, the entry parser, the extraction driver, the zip sniffer and the CRC code, often as bare numbers like 16 or 28. I want one shared definition of the format, so that every reader agrees and the offsets are named.

Right now FindEndRecord keeps its own END_RECORD_SIZE of 22 and finds the end record by memcmp against a four-byte signature array 'P','K',5,6. It then reads the directory offset with Le32 at a bare offset of 16. That Le32 and the signature arrays live in the directory header. The driver has its own Get16/Get32 and signature arrays, and the sniffer has yet another LOCAL_HEADER_SIGNATURE. The CRC code has its own Load32. These are all duplicates of one format description, and the magic offsets hide what each field is.

I'll move the format into one shared header, with signatures stored as little-endian 32-bit values and named field offsets. Every check then becomes a Le32 compare, so signatures and fields are read the same way, and this file no longer needs cstring. Comparing Le32 against a uint32 signature must match the same four bytes the memcmp did. A test should pin that down: locate the end record in an archive with a trailing comment, and in one where the record straddles a search window boundary. It should also check that dir_offset still comes from byte 16 of the record. The backward scan bounds stay as they are.